When the receipt dialog opens after a sale rung up from the keyboard, the "بيع جديد" (new sale) button gets keyboard focus. Its primary fill is then broken by a pale focus block instead of staying one solid colour. The focused button should keep a single uniform fill across its face so it still looks like the main action, and a test should guard that.

The receipt dialog from receipt_dialog::show puts focus on the newSale button. Once the window has Qt::WA_KeyboardFocusChange set, which happens when the cashier works by keys, the style paints a focus indicator. That indicator probably comes from the default focus-rect painting or from a stylesheet :focus rule, and it draws a lighter rectangle over the button's AppTheme::primary background. The button should signal focus some other way, or not at all, and leave the fill intact. The cleanest fix is probably in the button's stylesheet or in the style hook that paints the focus frame, so that primary buttons never get a translucent overlay. I still need to check where that rule lives and whether other primary buttons share it.

The test should recreate the real state. It shows a receipt, waits until newSale actually has focus, sets WA_KeyboardFocusChange on its window, repaints and drains events, then grabs the button image. It checks two rows, y=3 and height-4, which sit above and below the label. It reads x from 6 up to width-6, which skips the rounded corners and their antialiased edges. Every pixel in those rows must equal AppTheme::primary, so a QSet of the colours found must hold just that one value. Sampling only these rows keeps the check clear of the text's antialiasing. A screenshot is saved for visual review. The test then closes the sheet and waits on the pending result so nothing leaks into later tests. It needs QSet included.